The import window has two problems. Before any layer is drawn, the preview area is a blank patch that does not stand out from the window. It should show the colour the layers are drawn on, inside a visible sunken border. When an import fails, the message under Imp03 shows whatever text the import produced, which is often the database's raw English error. The user should instead read the reason in their own language, naming the table, column, project or file concerned. The technical wording should still reach the log.

In `OnLoad` a real `grvocx::Grvocx` view is created and wrapped in a `SuperficieVista`. Its widget is handed straight to the "grvtemp" host, and nothing sets its background first. Until `finestraVista` zooms onto the first layer's window, the area shows some default colour with no edge, so it is hard to see where the drawing will appear. I want to set the view's background to 240, 240, 240, the colour the layers are drawn on. I also want to place the view inside a `QFrame` with a `StyledPanel | Sunken` style, using a `QVBoxLayout` with 1-pixel margins so the frame shows around it. The host then receives the frame and not the bare view widget. This means two more Qt headers. Putting the frame in the form keeps the border a concern of this window and leaves the view class alone. Once the layout reparents the view widget into the frame, I still need to check who deletes it, since `superficie_` also keeps it.

The failure branch is the larger part. Today it concatenates the Imp03 message, a newline and `import.motivo()`, which is a plain string. `ImportaProgetto::Importa` fills that string either with its own English sentence ("%1 has no Progetti.mdb") or with `error.what()` from any exception. A missing source table, a dropped column, a project deleted after listing and a trigger refusing rows therefore all surface as database prose, in English, to an Italian user.

The import side is changing with this. `motivo()` becomes a structured reason with a code, its values (the table, the column, the project, the native-separator folder path) and a separate `dettaglio` that carries the database's own words. `ErroreImport` is thrown where the import can name the cause, for example when a source table cannot be read. A generic `erroreDatabase` code covers any other exception. In the form I only need to show `import.motivo().testo()`, the translated sentence, and pass `dettaglio` on to be logged. I plan to route this through `Avviso` with the Imp03 code, the text, the detail and `forms::msg::Critical`, so that the helper decides what goes to the box and what goes to the log. Its exact behaviour probably needs a look before I rely on it. I prefer this to formatting the detail into the message box, because the point is to keep raw database text out of the user's view. Other places are moving the same way: `frmProject::cmdSave_Click` moves to `SegnalaErrore`, and the unreadable-texts case at startup gets a two-language message and sends the error to the log with `qWarning`.

While editing `importaProgetto` I also fix its layout. After the first lambda, the rest of the function lost its indentation and each lambda's closing brace sits on its own line, so the body reads as if it were outside the function. I am reindenting the three callbacks, the `InCorso` block and the switch without changing what they do. The other outcomes, Importato with Avv12 and the project code, ProgettoEsistente with Imp01, and DatabaseJet with Imp02, keep their messages.

There are edge cases to keep in mind. `dettaglio` can be empty, for example when the source folder has no database, and logging must cope with that. `testo()` has to work for every code in both languages. A test should run each failure kind: a dropped source table, a dropped column, a project deleted after listing, the database file removed after listing, and the target refusing rows through a trigger. It should run each one in both languages from a fresh source folder and check that the message names the right value. It should also check that the words reaching the user are not the database's own and that no project files are left behind.